The ordered-pieces check ("p1.*p2.*" on a single string) is written out twice, once in the phonetic index search and once in the closest-match code, with identical bodies. It should live in one shared place, so a fix to matching semantics reaches both searches.

Right now the phonetic index file defines a file-local holdsInOrder that walks the pieces, finds each in the remaining view, and drops everything up to the end of that match. The closest-match file has a copy with the same loop, differing only in the parameter name. Both take a string_view and a vector of std::string and return false as soon as a piece is missing. Keeping two copies risks them drifting. For example, one could start handling empty pieces or overlap differently, and then the index and closest-match would disagree on what counts as a hit.

I'll move the function into a shared engine header, pieces_in_order.h, keep the same signature, and include it from both files. The two anonymous-namespace definitions then go away. Callers in searchBlock and in closest_match should then compile against the shared declaration without edits, though I still need to confirm no other local copy exists. The behaviour must stay exactly as it is now. A test should pin down ordered matches, reversed order failing, the rule that a piece must begin after the previous one ends (so "aa","a" on "aa" fails), and empty pieces always matching.